The fuzz target for the term engine compares the text evaluator with the compiled code one sample at a time only. The compiled side also has a batch path that evaluates a whole row of x values in one call, and it is not fuzzed. If that path gives different values, different success flags, or leaves the instance in a different state than single calls would, nothing catches it. The target should also check that evaluating a row of samples in one call gives exactly what the same samples give one by one.

Right now the fuzzer builds a text-evaluated and a compiled instance of the same term. Unless the clock check (uhr) trips, it calls Vergleiche twice, at 1/3 and at -0.75. Each call checks that both instances agree on success, on the result and on the observable state via Zustand. After that the symbolic side is simplified and differentiated. The compiled instance's RechneReihe, which takes an array of x values and fills value and status arrays, is never exercised here. A batch loop that diverges from the single-sample path would go unnoticed.

I'll add a comparison that builds one Tdterm of type Funktion with the fuzzed text as its stored form and coefficients {BruchNull, BruchEins}. It uses four fixed samples: -2.5, 0, 1/3 and 7, which cover a negative value, zero, a non-terminating fraction and a larger positive value. The reference is the text instance called once per sample through Rechne. Each result is encoded as 1 or 0 for success, or 2 when Rechne throws, with the value set to 0 in that case. That encoding is my assumption about what RechneReihe writes into its status bytes, and it needs checking against its implementation.

The compiled instance then evaluates all four samples in one RechneReihe call. The status arrays must match byte for byte. Each value must match in its first 10 bytes, which is the significant part of an 80-bit Extended, so padding bytes don't produce false alarms. Finally, the Zustand of both instances must agree after the last sample, using the last success flag and value. This catches batch code that leaves different side state, such as parameters or error flags. Comparing the text instance against the compiled batch covers both the batch-versus-single question and the text-versus-compiled question at once. The new check goes inside the same !uhr guard, after the two single-point comparisons, and the header comment should say that rows are compared as well.